The money columns in the analysis tables (stake, payout or income, profit, highest return, maximum drawdown) are built from doubles. Large totals can therefore lose their last digits in the exported file, and showing them on screen can hit an undefined conversion. The tallies now add whole yen exactly, and each race stays within a fixed largest amount. The tables and the CSV should carry those sums as they are: every digit in the file, and the same figure with separators and 円 on screen. Exported figures must match the real totals to the yen.

Today every money cell in FiguresModel, BreakdownModel and WhatIfModel goes through yenCell(double). That helper builds the display text with displaytext::yen and the file text with csvNumber, and keeps the double as the sort value. yen rounds the double and, before this work, casts it straight to long long. csvNumber formats the double through numberText. This was acceptable while the tallies were doubles. Now stakeIn, returnIn, Tally::stake, Tally::returned, profit(), highestReturn and maxDrawdown are std::int64_t, and a race with an amount that cannot be counted is filtered out. Any sum the models receive is therefore exact. Passing it back through a double throws that away: past 2^53 the CSV could print a neighbouring number, and the display cast could be undefined.

I want the exact value to reach both texts without a double in between. I'll add a protected static wholeYenCell(std::int64_t) next to yenCell in the base model. It builds the display from displaytext::wholeYen and the file text from csvWholeNumber, and both format the integer as a qlonglong. The sort value stays a double cast from the integer. Ordering rows by it loses resolution only far beyond realistic totals, and the cell still needs a QVariant-friendly number. Widening yenCell to take a long double or an overload on integers would be murkier. A separate name makes each call site state that its value is an exact sum. yenCell passes one more trailing flag, set to true, that I leave off in the new cell. I need to check what that field means before I settle on that.

Not every money cell moves. ProfitPerRace is a division and stays optional and fractional, so it keeps optionalYenCell. yenCell itself stays for any real-valued amount. I'm also hardening yen(double): when the rounded value is below 2^53 in magnitude it goes through wholeYen. Beyond that it formats the double with no decimals instead of casting, which is undefined for values outside long long. In the models, every Stake, Payout/Returned, Profit, OwnStake, OwnIncome, OwnDifference, HighestReturn and MaxDrawdown case switches to wholeYenCell. HitRate, ReturnRate and the percent cells stay as they are. The indicative and interval handling on ReturnRate is not touched.

There are a few edge cases. Profit and drawdown can be negative, so the CSV must print a minus sign and the display must keep its separators after it. Zero must print as plain 0 without a sign. The declared bound of at most maxAmountYen per race keeps the int64 sums from overflowing. A race holding more, a negative amount or a fraction is left out earlier, and the models need no check of their own.

The tests should pin down the sums as integers. The existing figure comparisons now compare against std::int64_t values. A new data-driven case should feed races at the largest countable amount and just beyond it, a 2^63 payout, a payout written as text near 1e19 and a negative stake. It should check which are left out, and confirm that the largest amounts are summed and exported with every digit. The figures model should still show the Japanese text with separators and 円 for the same values.